When a correspondent cannot be deleted, the message lists how many inter-library loans, lent copies and reserved copies they still have. That tally is computed separately from the one used for deleting a reader, so the two can disagree. The correspondent message should use the same shared holdings count as reader deletion, so both report identical figures.

Today deleteCorrespondent, past its commit path, checks that the id exists in LECTEUR with a non-zero BIB_ID. If so, it runs three COUNT(*) queries: PEB by LEC_ID, NOTICE_EXEMPLAIRE by LEC_ID (lent copies), and NOTICE_EXEMPLAIRE by LEC_ID2 (reserved copies). It passes those three numbers to circ::correspondentHolds. The reader side needs the same tally to explain why a reader cannot be deleted. So I'm adding readerHoldings in the readers header. It returns a struct with loans, held and peb, and takes a flag saying whether to count only open inter-library loans. I'll include that header here and use the helper instead of the inline queries.

The correspondent path counts every PEB row, not only open ones, so I'll call it with openInterLibraryOnly set to false. That keeps the numbers the message shows unchanged. The flag value is the thing to check: passing true would quietly drop closed inter-library loans from the message. A test should pin down that a correspondent with closed PEB rows still gets those rows in the count, and that the loan and reserved counts match the LEC_ID and LEC_ID2 totals. The any() helper isn't needed here.